The Windows path helpers put single-statement while loops on the same line as their condition. This breaks from the formatting now applied across the codebase. Reformat them to match the house style so that formatter runs produce no churn. Behaviour must stay the same.

In to_long_path the loop that strips trailing backslashes sits on one line. It trims `root` with remove_suffix until the last character is no longer a backslash. In display_path the loop that strips repeated LONG_PREFIX occurrences is laid out the same way. The shared style appears to put the body of a brace-less loop on its own indented line. It also indents access specifiers and wraps long initializers, and the neighbouring walker and tree sources probably follow it too. So these two helpers are out of step, and any formatter pass would keep rewriting them.

I only move each loop body to the next line with the usual indent. I don't add braces, because the rest of the codebase uses brace-less single-statement bodies, and braces would add changes beyond formatting. The conditions, the early returns for LONG_PREFIX and the "\\\\" UNC case, and the substr offsets stay exactly as they are. There is no logic change to test. The existing path tests should pass unchanged, and the formatter check should show this file as clean.